A run cannot be capped today. It goes on until every listed folder is done or someone stops it, so there is no way to say "act on at most this many files" or "at most this many bytes". Users want a run to end cleanly at such a limit and to report which limit ended it. A preview that ends at a limit should still count as a complete listing of what the real run would act on.

Right now RunWalks builds the action, wraps it in RecordListed when a keep list exists, and walks each listed directory. After each walk it sets FRunResult.Stopped from FStopRequested and returns at once when that is true, so keep->MarkComplete() is never reached for a stopped run. I want the limits to act as a wrapper around the action, through WithLimits. Putting it around the listing recorder means that when a file would go over MaxCount or MaxBytes, the run holds it back before acting on it, marks it TKeptBy::Limit and raises the stop flag. Retention is fine with this because it hands Limit outcomes back to its inner action. After each directory I copy limits->Reached() into FRunResult.Limit. The early return becomes a break, and after the loop I skip MarkComplete only when the stop came from the user (Stopped with Limit None). A preview that reached a limit has listed exactly what a limited run would act on, so its listing counts as complete. RunListedFiles needs the same wrapping and needs to record the limit.

Reset must now carry FullDetails over like the other settings, or a report by owner loses it between runs. Tests should check three things. A count limit stops at exactly MaxCount files and sets Limit to Count. A bytes limit stops before the file that would cross MaxBytes. A preview that ends at a limit marks its keep list complete, while a user stop still leaves it incomplete.